The exchange's tick timer wakes the event loop every 10 ms, yet only every sixth tick is a slot that does any work. The ticks in between only count down. That is a lot of needless wakeups for a serial poller that runs all the time. The timer should wake only when a slot is due. Slots must still land at the same moments as with a steady 10 ms tick, including across pauses for an open body, and the cadence must not drift when a wakeup comes late. Start, stop and resume must behave as they do now.

At present the constructor gives m_tickTimer an interval of kTick and connects its timeout straight to tick(). start() and resumeTicking() start it, and stop() and pauseExchange() stop it. Each timeout advances the scheduler by one tick, and the scheduler decides when a slot falls. Stopping a QTimer discards its phase, so after a pause the first tick comes a full kTick after the resume. Any part of a tick that had passed before the pause is lost. The new version has to reproduce that.

The cause is simply that the timer's period is the tick rather than the slot. I could lengthen the interval to a slot, but that breaks as soon as the timer is started partway through a slot, for example after a pause or on resume. So I'll make m_tickTimer single-shot and arm it for exactly the number of ticks the scheduler still needs. For that the scheduler has to expose its remaining count, and I'll add ticksToSlot(), which returns a value from 1 to kTicksPerSlot. When the timer fires, ticksElapsed() calls tick() that many times in a row, so the scheduler sees the same sequence it sees today.

Drift is the main concern. If I re-armed from the moment the timer woke, each late wakeup would push every later slot back. So I keep a QElapsedTimer, m_clock, started in the constructor. I record m_armedAt, the time on it when the armed ticks began, and m_armedTicks. The next arm starts from m_armedAt plus m_armedTicks times kTick, not from now. The delay is that target minus the current elapsed time, clamped at zero, so a wakeup that is very late fires immediately instead of being given a negative interval. Start and resume arm from the current time, which matches a freshly started periodic timer.

Pausing needs care. pauseTicks() stops the timer and runs tick() for each whole kTick that has passed since m_armedAt. It caps that count at m_armedTicks minus one, so a pause never performs the slot itself. If the slot was already due but not yet delivered, it is left for the resume. After resuming, ticksToSlot() reflects the ticks already counted, so arming from the current time gives the same phase loss as stopping and restarting an interval timer. pauseTicks() returns early when the timer is inactive, so calling it twice, or from stop() after a pause, counts nothing extra. ticksElapsed() re-arms only while m_running. One thing still needs a look: what happens when tick() during that burst leads to pauseExchange(). The timer has just fired and is inactive, so no ticks would be counted twice. But I need to check whether re-arming afterwards could cut that pause short.

Beyond the scheduler accessor, the header needs the QElapsedTimer include, the two bookkeeping members and the three private helpers. All four call sites that used to start or stop the timer directly will go through the helpers instead.

A test should check several things. Slots should fire every six ticks' worth of time without a wakeup in between. A late wakeup should not shift later slots. A pause of n whole ticks should advance the scheduler by n, but never past the tick before the slot. Resuming should place the slot where a restarted 10 ms timer would have put it. Stop followed by start should begin cleanly from the scheduler's startup state.